The tools-window test that walks through every internal tool is unreliable, and two of its pictures show little. The goal-ghost drag sends Alt, the press, the move and the release in one burst, which can fall between frames, so the ghost may not be dragged and the final pixel check fails. The deformation viewer's picture is taken with no scope inserted, so it shows none of the tube's chain or contacts. The test should drive input the way a hand does, check the ghost under the pointer at each stage, and picture the deformation viewer with the scope in.

Today the ghost drag runs as one xdotool command: hold Alt, move to 560,420, press, move to 600,400, sleep 0.3, release, let go of Alt. The next step then waits for the ghost to be more than 0.5 from where it started. Once it has moved, the step projects the ghost into the window and expects it within 3 pixels of 600,400. Nothing makes sure a frame ever sees Alt held together with the pressed button, or the pointer at each position. So the drag can be missed or only half applied. The 3-pixel bound is also tighter than the input library allows: under Xvfb with no window manager it reports the pointer up to six pixels up and left of where xdotool put it.

I am splitting the drag into steps, each gated on what the application has really seen. First I press Alt and wait until `keyboardState().alt()` is true. Then I move and press, and wait until the ghost projects under 560,420. Then I move to 600,400 and wait until it projects there. Then I release both and wait until Alt is no longer held. Only then do I check that the ghost has moved more than 0.5, that the readout names the standard sphere, and take the picture. A small `ghostAt` helper does the projection, with a tolerance of 8 pixels to cover the six-pixel offset. The pixel check becomes a wait condition instead of a final EXPECT_NEAR, because a wait condition also shows when the state is reached.

The ghost can only land under the pointer if the drag plane is sound. Right now the plane is oriented inside the camera block of `updateInternalTool` and faces along the ghost-to-camera vector. The wheel works out its own normal from `mToolPlane`. That probably breaks when the ghost sits behind the camera. I am moving this into one `dragPlane` that both paths use. It passes through the ghost and faces the camera, and when the ghost is behind the camera it sits the same distance ahead of the camera instead. It returns false without a camera or ghost root.

For the deformation viewer I want the picture to show the tube. I also toggle the wireframe with alt+ctrl+w so the tube shows through the walls. While a `pushing` flag is set, `duringFrame` posts a `kScopeMotion` user event with a −0.5 push each frame, the same way a dragged mouse feeds the scope. The step waits until derivatives and wireframe are both on and the session's `ScopeModel` insertion is past 60, which is beyond the vocal cords where the orbit camera looks. Then it clears the flag and takes the picture. I push through events rather than setting the model directly so the real input path is what gets exercised.

Turning the wireframe on inside a tool raises the question of whether leaving the tool turns it off. So the beauty-shot step now asserts the wireframe is off. In `deactivateInternalTool` the beauty-shot target and ghost are destroyed before the title is hidden. Undoing the fly camera retitles the view, and that retitle must not survive the hide. Likewise, when `createBeautyShotTarget` turns the fly camera on, it sets the title back to the tool's name, because the fly camera names itself there.

The test should pin down that Alt is seen before the press and released at the end. It should check that the ghost follows the pointer within 8 pixels both when pressed and after the move, and that it ends more than 0.5 from its start. It should also check that the deformation picture is taken with the scope inserted past 60 and the wireframe on, and that leaving a tool leaves the wireframe off.